When part slots are opened from a scratch Document, only the reference points, coordinates and part entries change hands. The scratch's info and attribute columns are left behind and the new slots come out cleared. That throws away each part's data, or forces a second copy of it. The slots should take the scratch's info and attribute columns with them, so each part keeps its row. The persistent numbers are the exception: they stay with the scratch, because the load hands them out anew.

Right now doc_parts_open_slots_from takes the refpt table, own_coos and the parts entries from `from`. Then doc_part_info_defaults_range and doc_attr_defaults_range reset slots 1..n in every column of the Document. If I just move the scratch's columns over by exchanging the whole structs, that reset would wipe the rows I wanted to keep. So I give both range functions an optional `keep` record. They skip any column that `keep` has, and a snapshot taken right after the handover serves as `keep`. A column the scratch lacks is still made or cleared as before.

For that I need a way to tell whether a set holds no column, and the fast path should be taken only when the Document has no info or attribute columns yet. Otherwise it falls back to plain open_slots. To make the skip generic, I turn the text-column walk into a walk over member pointers, and for_each_optional becomes a template so it also works on const sets. If grow_parts fails, the Document frees the taken columns, since a failed load resets it anyway.

A test should check three things. Each part keeps its row, for example a designation. A column the scratch lacks reads as cleared. The Document's persistent numbers read 0 while the scratch keeps its own.